Three gaps in the IR command window let its traffic with the controller go wrong.

First, when the user moves through the slot list with the keyboard alone (Tab into a row, Down to another), the test send and "Learn" still act on the row selected before, not on the row the keys reached.

Second, a slot name holding a character the controller's code page cannot hold can go out with "?" in its place.

Third, a slot without code loses its function name, learn mode and reserved byte on reading. A read followed by a write, whether at once or through a saved and reloaded project, must leave the controller's IR memory byte for byte.

The test send and the learn take their slot from the list's selected row. Today that row changes only by a click or by a key released in a row's box, so a user who tabs into the function column and presses Down five times has the focus in row 5 while ListIndex is still 0. The sibling list tests now expect the row the focus is in to be the selected one, with a click raised when a box takes the focus. I want the window's own test to pin this down from the user's side: Tab from "cmdQuit" until row 0's name box has the focus, Tab on to its function box, press Down five times, and then Tab to row 5's test button and press Space. That must send "PIS305". Tabbing on to "cmdIRCLearn" must then ask to learn 'Vol+', put the learned sample in slot 5 and leave ListIndex at 5. The key helpers send each release to wherever the focus has gone by then, because a real key's release goes there too, and tabbing gives up after a bounded number of presses rather than looping forever.

A name may reach a row by ways other than input, through setText2 for instance, and the list refuses only characters that come in as input. So writing all has to check each name against the code page itself. A slot whose name cannot be held is refused and counted, and none of its blocks go out. The run goes on to the next slot. The closing message names the refused slots: "1 von 96 IR-Befehlen konnten nicht in den QLV geschrieben werden !", then "Betroffene IR-Befehle: 01", then text 1178 with the slot number. The row shows the error picture, and the record keeps "Sony" and "Power". I turn fast transfer off and stop after two slots, so the test checks both that slot 1 sent no "PIP" block and that slot 2's "PIPF02" did go out.

Reading a slot without code currently drops what the controller holds in it. The row's function text is left empty, LearnMode becomes 1 and Reserved3 is not taken. A later write then sends something other than what was read. I want such a slot taken as the controller holds it: its function name, learn mode 3 and Reserved3 1 in the read test. Slot 9, which the controller never had, stays at Reserved3 0. The case table in the test that keeps what it could not read changes to match for slot 8.

The byte-for-byte round trip has to cover codeless slots too. The record builder therefore gets an option without code, with the name kept, learn mode 3 and a Reserved3 byte, and slots 2 and 3 use it. The round trip also has to survive a save. The steps are: close the window, save to a scratch project, start the program afresh, load, forget which names were unread, and write all again. Fast transfer must then send no "PIP0" block and 96 "PIPM" blocks, and leave the codes as before. The model names of slots 64 to 95 now come from the project, so they go out as sixteen blanks. The message list is then just texts 819 and 815.

The later part of that test, which edits two names and writes in full, now starts from that same expected state instead of building it afresh. That part also passes over the two codeless slots, which must come back unchanged.

Beyond this file, the list probably has to select a row when focus enters it, and the write path needs the code-page check and the refusal count. The reader needs to keep codeless slots' fields, and the save and load need to keep name bytes whole. Those parts still need a look as I make them.